Characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, are not drawn as one character from the glyph cache: their four UTF-8 bytes come out as four separate Latin-1 characters. Now that missing characters can come from installed fallback fonts, these characters should be read whole so they can be drawn.

Today read_character mirrors libgd exactly. Two- and three-byte sequences, overlong forms and surrogates included, become one character. Every other byte, each byte of a four-byte sequence among them, becomes the character of its own value. That exactness kept glyph-cache pages identical to libgd's. But with fallback faces, a character like U+1F600 has to be found as itself, or there is nothing to look up. So I'll read a well-formed four-byte sequence, lead 0xF0 to 0xF4, as one character and return 4. A sequence that is overlong (F0 followed by a second byte below 0x90) or above U+10FFFF (F4 followed by a second byte above 0x8F) stays byte-by-byte. So does a truncated one. The header comment and the 1 to 3 range go up to 1 to 4. I won't loosen the two- and three-byte handling, which must keep matching libgd.

Pages drawn this way can no longer match libgd wherever four-byte characters appear. The libgd-comparison tests therefore move those characters out: a cut-short F0 9F 98 still goes in, and ☺ (&#x263A;) stands in for the emoji. They also run with --no-fallback. A fonts test should check that 😀 and 𝔸 draw from a fallback face and differ from the --no-fallback box. It should compare with libgd only for three-byte characters.